The document's user flows report their outcome as a bare integer (0 for done, 1 for anything else), or return nothing at all. Because of this, a caller or test cannot tell whether an install or removal was refused during calculation, cancelled by the user, or failed. I want each outcome, with its reason, to be distinguishable.

Today InstallSpeaker, RemoveInstallations and EditInstallation return an int, and the map-view test that tries edits during calculation only checks that they return 1. That same 1 is what a cancelled confirmation or a closed dialog returns, so the test cannot show that the refusal actually came from the calculating guard. Flows like Preferences, RoomParameters and ImportSpeakerFile return void, so they report nothing. I am moving all of these to a result that separates done, refused, cancelled and failed, each with a reason, and callers in RunCommand will test IsDone instead of comparing to 0.

In this test I pin the exact outcome. RemoveInstallations(true) and InstallSpeaker(1, 1) must both equal a refusal whose reason is Calculating. A cancel or a dialog-closed result must no longer pass the test by accident.